The SMTP mail call has no test for a server that answers every command and then resets the connection right after the message's final terminator. That case should still report "OK" with no error flag and nothing on stderr. The test server needs a mode that reproduces this.

Today `CaptureServer::serve` answers each received line with "250 ok" only in `kReply` mode. `kResetInData` forces a close with RST once it sees the blank line after the header. No mode replies normally and then resets after the full script. A client that gets all its 250s and has its close met by a reset should probably still count the send as successful. The existing reset test only covers the failure path, where the reset comes mid-body.

I am adding `kResetAtEnd` to the mode enum. In `serve`, it shares the reply loop with `kReply`. I am pulling the RST logic out of the `else if` into one `reset` condition that both reset modes feed. That way the new mode still answers the lines that arrived before it resets. The end check tests whether the received buffer ends with the data terminator followed by one more line break, "\r\n.\r\n\r\n". There is a size guard of at least 7 before the compare. This is probably the last line of what the client sends, but that needs a look against the client's script. Because the reply loop runs first, that final line gets its 250 before the socket is reset. The test should check three things: "OK" comes back with no error flag and empty stderr, and the recorded conversation matches the normal one exactly.